Listing a remote folder in full currently accepts every name the server returns, including names that contain a slash or a NUL. Such names do not refer to items in that folder, so joined to the folder's path they can point somewhere else or be cut short to another item's name. A refused listing can also end up reporting status 0, which reads as success. Names like these should be skipped and reported, a refusal should never look like success, and the header comment should describe this behaviour.

Right now SftpReadWholeFolder passes every decoded entry through: it prints the long name when asked and appends the entry to the output. Callers such as the glob-based remove probably join each filename to the folder path. A name like "up/../../victim" then resolves outside the folder, and a name with an embedded NUL gets truncated to some other item's name. I want the loop to skip any filename containing '/' or '\0', log an error that names the entry and the folder, and keep reading the remaining entries instead of giving up on the whole listing. On the return path, the refused status is currently cast straight to int. A server that refuses with kSftpOk would therefore look like success, and a very large status could turn negative and read as a broken session. So a refusal should be mapped to a value that is never 0 and never negative.

The declaration comment has to say all of this: bad names are left out with an error line, and a refusal never returns 0. Glob reading has a related issue with names too long for the record. Those names are currently truncated, and they need to be skipped instead. Tests should cover both cases. A listing with slash, NUL, overlong and normal names should match only "ok" and remove exactly one file, and the requests the server receives should show nothing else.